In cFile, rename_File and copy_File each start with the same preconditions: both names must be non-empty, the target name must pass the length check, and the source must exist. The message shown for each failure is also the same in both. Because the code is written out twice, any fix to one copy can silently skip the other. I want one shared definition of these checks. Messages and behaviour must stay exactly as they are for users.

Right now rename_File and copy_File both open with the same block. It returns on empty_Name for either name. It shows "слишком длинное имя=" plus the target name when test_Name fails, and "нет файла=" plus the source name when exist_File is false. After that block the two functions go different ways. copy_File also calls test_Size against the source length. Both then ask before overwriting an existing target, and they word that prompt differently. I'll move only the common part into a private member, can_Move, declared in the class header beside write_Text. It returns false after showing the same message as today, so each caller only does `if (!can_Move(...)) return;`. A free helper in an anonymous namespace won't do here, because the checks call the member functions empty_Name, test_Name and exist_File. I'm leaving test_Size and the overwrite prompts at the call sites because only copy needs the size check and the prompt text is different in each.

The order of the checks has to stay the same: empty names first, then name length, then source existence. Otherwise a call with several problems would show a different message, or a message where there was none before. An empty name still returns without any message, as it does now. Tests should confirm that each failure gives the same message as before for both operations. They should also confirm that copy still refuses when test_Size fails, and that rename still asks before overwriting an existing target.